Forming the per-pixel context in the method 1 decoder is on the hot path. Each of its ternary features is still worked out by comparison arithmetic for every pixel, and the two activity-dependent features also look up their threshold by activity level first. I want this feature quantisation to cost less per pixel. The context must stay bit-for-bit the same: same prediction, same feature values, same escape base. That has to hold even for the most extreme neighbourhoods, where the differences being quantised reach their largest magnitudes.

Today `formContextInline` picks a threshold `t` from `kFeatureThreshold` by activity level, which is 1, 1, 2, 2, 2, 4, 4, 4. It then derives nine features. `t0` buckets `pred`. Six features go through `sgn`, which returns 0, 1 or 2 for negative, zero or positive. `t4` and `t5` go through `ter(x, t)`, which returns 0 below -t, 1 within ±t and 2 above t. Both helpers are branch-free sums of comparisons, but `ter` takes a runtime threshold. The whole thing runs once per pixel.

I want each feature to be a single byte load indexed by the difference itself. The plan is one sign table and three ternary tables, one for each distinct threshold (1, 2, 4). All of them are built by a constexpr function into an `inline constexpr` object, so there is no runtime initialisation, no static-order concern, and one definition across translation units. Each table stores entries from -R to +R, and I index through a pointer to its centre, so negative differences index directly. Per level I keep a pointer to the right ternary centre instead of a threshold. The level lookup then yields the quantiser directly and `t` disappears. Eight pointers are enough; the three thresholds share their tables. The tables are uint8_t, so all of them together come to roughly 5 KB.

The alternative the code suggests is to keep `ter` and specialise it per threshold with a switch on level. That still pays for a branch or for compares on every call, while the table form is uniform for all eight features. Clamping the index before the lookup would hide range mistakes and add work. I prefer tables sized exactly to the reachable range.

That range is the real edge case, because an index outside a table is undefined behaviour rather than a wrong value. With 8-bit samples, `ne.v - pred` stays within ±255 and `d5`, the straight extrapolation 2W - WW - pred, reaches at most ±510. So the ternary tables cover ±510. `d8`, the cubic W3 - 3WW + 3W - pred, reaches ±1020, so the sign table covers ±1020. `nw.v - n.v` and `nw.v - w.v` are within ±255. I still need to check how `d3`, `d6` and `d7` are defined and confirm they also stay within ±1020. The table building must reproduce the old expressions exactly: sign as (x > 0) + (x >= 0), ternary as (x > th) + (x >= -th).

Nothing else in the function should change. `d.pred`, `d.escapeBase` and the `tk` writes stay as they are. Only how `t1` to `t8` are computed changes.

For tests, the existing quantiser-level test already checks which activity maps to which level. I'll add a test that drives the extremes. W3 = 255, WW = 0, W = 255, N = 0, NW = 255 predicts 0 and pushes the cubic difference to +1020 and the straight one to +510. The mirrored neighbourhood predicts 255 and gives -1020 and -510. The test should check the prediction, check that feature 8 and feature 5 both land on 2 for the first neighbourhood and on 0 for the mirrored one, and check that NW - W quantises to 1. That pins down both ends of both tables and catches any off-by-one in their sizing.